The Python example adapter test breaks the project's formatting rules. There is an extra blank line after the namespace aliases, and a continuation argument to the `PythonAdapter` constructor is misaligned by one column. The file should pass the formatter cleanly without changing any behaviour.

In `AnswersEveryOperationAndBooksOncePerKey`, the second argument to `testing::PythonAdapter` is a brace list holding the token and order flags. It sits on a continuation line directly under the opening parenthesis, one space short, so it does not line up under `folder.path()`. There are also two blank lines between the `ha` namespace alias and the first `TEST`, where one is the norm. Neither problem affects what the test does, but a formatter check would probably flag both, and they add noise to later changes in this file.

I will add one space to align the brace list under the first argument and drop the extra blank line. I won't reflow the call another way, because aligning under the first argument after the open parenthesis matches the style the formatter seems to expect. The arguments, the skip when Python is missing, and the port assertion stay exactly as they are. Whitespace is all that changes, so no new test is needed. The existing test should behave the same and the formatter check should pass.